The text-label dialog carries a hidden "attached to element" checkbox ("Dev"), but today it does nothing. Its state is read when the dialog opens and then ignored when the user presses OK. So a text can't be put on the selected element from its dialog, and an attached text can't be freed back onto the document. The box should work as it is meant to. It should attach a free text to the element currently selected, and detach an attached text. It should be offered only when that makes sense. A text edited onto a run or an element must go away with that run or element and not be left dangling.

Right now CTextLabelDlg builds m_attached from kFlagUserAttached and hides it. OnOk only applies the opaque switch, the background and the run choice through annotation_dialog::ApplyRunChoice. Nothing ever writes the attach state back, so the label's attach flags and its owning element never change from the dialog. I want this to follow the run choice: a small pure helper in annotation_dialog decides, the dialog just calls it, and a unit test can cover it without Qt.

The helper needs two rules. The box can only do something if the text is already attached, so it can be freed, or if an element is selected to attach to. So it is enabled exactly when kFlagAttached is set or the selection is non-null. Applying the choice has three cases. Unchecking an attached text clears both kFlagAttached and kFlagUserAttached, returns ownership to the document, and resets the offset to 0,0. Checking a free text while an element is selected sets both flags, makes the element the owner, and puts the text 500 below it (offset 0,500). Every other combination leaves the text alone. Checking a text that is already attached keeps its current owner even if nothing is selected, and checking with no selection does nothing. The dialog reads the selection through a small SelectedElement accessor on the document's Selection(). It only applies the choice when the box is enabled, so a disabled box never turns into a detach.

The first test walks through a free text with an offset of 300,400. With nothing selected the box is disabled and applying does nothing. With element 1 of a built scene selected, applying attaches it: both flags are set, the owner is that element, and the offset becomes 0,500. With no selection the box is still enabled, because the text can be freed. Checking again keeps the same owner. Unchecking frees it: flags cleared, owner kind kDocument, offset 0,0.

The second test checks lifetime, which is the part that goes wrong quietly. I link one text to run 1 with ApplyRunChoice and attach another to the first element of run 2, and commit both through ApplyEditResult with kEditOk. Then RemoveRunAnnotations on run 1 must drop the linked text and keep the attached one. RemoveElementAnnotations on that element must then drop the attached text. That covers both paths and makes sure no annotation is left pointing at a run or element that has been deleted. I still need to confirm that ApplyEditResult keeps the owner set by the dialog rather than resetting it.